The "copy commented links" command writes straight to the real system clipboard from the app model. That makes the model depend on Qt GUI clipboard code, and its test wipes out whatever the developer had copied. The clipboard write should go through the existing workspace abstraction, so tests can check what was copied without touching the real clipboard.

Today AppModel::copyCommentedLinks awaits the ledger's clipboardText, then calls QGuiApplication::clipboard(), clears it and sets the text. Because of this the model includes QClipboard and QGuiApplication. The AppModelCommands test seeds the real clipboard with "kept" and reads it back. Opening URLs and revealing files already go through the Workspace port, with a Qt implementation and a FakeWorkspace. Copying text belongs in the same place, so I am adding a copyText method to that port rather than adding a separate clipboard service.

QtWorkspace::copyText keeps the current clear-then-setText behaviour unchanged. The model then calls services_.workspace->copyText(text), and the Qt clipboard includes move out of it. FakeWorkspace records each call in a copied vector. The test should pin down two things. If nothing is commented, copied stays empty. After one commented return is recorded, copied holds exactly "/returns/Ombrino-a.pdf". Any other Workspace implementations probably need the new override too.